The game window still exposes its internal state as public members that the other windows read and write directly, such as the Visual Basic–style record count `intRegistros`. Other windows can change the count without going through the game. The title count should be readable only through the game window's interface, and the list window's tests should check it that way.

Today the list window tests check how many whole records the game holds by reading `game.game.intRegistros` directly. That is one of the published fields on `FrmFilmotas` that every window reads and writes. The game window is being reshaped so its state sits behind the game's rules and a few accessors. In that shape the count is read with `titleCount()`, and other windows report a change through something like `listNowHolds()`. The public field goes away, so these tests no longer compile and have to switch to `titleCount()`.

What the tests pin down stays the same. After the list with a 26-byte incomplete tail loads, the count is 5, meaning whole records only. After an import it equals the byte length divided by 52, cast to `std::int16_t`. I keep that cast so the comparison types still match, and probably `titleCount()` returns `std::int16_t`. Other tests that read `intRegistros`, `strPelícula` or `intElegido` need the same switch, for example the huge-list, append and new-game tests. Any remaining callers still need a look.